When the league site is written, every listed player is linked to a card page. Players without a season of history get a placeholder page, but that choice depends on whether a card file already sits in the output folder. If the folder is reused, a leftover card from an earlier export can stand in place of the placeholder, so the link shows an out-of-date card. The placeholders should follow what this export actually wrote, not what happens to be on disk.

Today writeTeamCards and writeAllCards return nothing. writeLeagueSite calls writeAllCards and then writeCardsWithoutHistory, which goes through league.players and checks fs::exists on folder / CardFileName for each one, writing a placeholder only when no file is there. That makes the folder's old contents the source of truth. Any stale file with a matching name hides a missing card. writeCard already returns the path it wrote, or an empty path when the player has no history, so the information exists but is thrown away.

I'll have writeTeamCards collect the non-empty paths from writeCard, and writeAllCards concatenate them per team. On cancellation, writeAllCards returns what it has so far rather than nothing. writeCardsWithoutHistory then takes that list, builds a set of filenames, and writes a placeholder for each player whose card name is not in it. I'll also insert each placeholder name into the set, so two players mapping to the same file name get a single page. Checking the filesystem more carefully, for example by timestamps, would still be guessing. Returning the list keeps this exact and drops the error_code handling. The header declarations and comments change to match. Any other callers of writeAllCards or writeTeamCards probably still compile, since they can ignore the result.

A test should write the site into a folder that already holds a card file named for a rookie, and expect the placeholder text to replace it. It should also check that the returned list covers exactly the players with history, and that mlRostersOnly still filters them.